Cold starts under Wine are slower than they should be. The decoder stalls waiting on the writer thread because the queue of decoded pieces fills while the writer is stuck creating files. The decoder should be able to run well ahead of the disk so that a cold start gets closer to its floor, the larger of decoding alone and writing alone.

Today the decoder may run at most WRITE_QUEUE_PIECES = 16 pieces of COPY_PIECE_SIZE (32 KiB) ahead of the writer thread, which is 512 KiB. A sleeping thread is woken once WAKE_BATCH_PIECES = 8 pieces wait. Creating files under Wine is slow. When the writer sits on a create, the small queue fills quickly and the decoder blocks, so decoding and writing stop overlapping. That loses a real share of a cold start, so I am raising the queue to 128 pieces (4 MiB). I am leaving the piece size alone, because it also sets how content moves from the stream to a file. With a queue eight times deeper, waking the other thread every 8 pieces is needlessly chatty, so I am raising the batch to 16. The batch stays well below the queue size, so neither thread can wait for a batch that never comes.

The header comment should also say that the writer thread checks files as well as creating and writing them. Memory grows by a few MiB, which is acceptable. To measure this, the benchmark runs cold extractions one per process after flushing the page cache and compares the median against its floors A and W. A test should confirm that extracted output and the reported order stay the same.